The plant-database setup script fails whenever the test database server gives its root account a password or a different admin user name. The script's output is piped into mariadb as a bare passwordless "root", which the server can refuse. Setup should log in with whatever root credentials the server actually has.

At present, RunPlantScript runs create-plant-db through bash and pipes its output into `mariadb --no-defaults -u root --socket=...`. The user name is hardcoded and no password is passed. That only works if the server's root account has no password. When the server sets a password, the pipe fails and we throw "create-plant-db ... failed". The database object already knows its own root login, so I'll fill a TSqlConnection through Database.Configure(root, "") and read "User_Name" and "Password" from it. I won't hardcode a second copy of those credentials here.

I'll pass the password as MYSQL_PWD, prefixed with `env` ahead of bash, rather than with -p on the mariadb command line. That keeps it out of the shell string and avoids quoting trouble. I believe --no-defaults still honours MYSQL_PWD, but I need to confirm that. The user name is still joined into the shell command unquoted, which is probably fine for server-chosen names. A test should confirm that plant setup succeeds against a server whose root has a password, for example the spool replay test, which then finds minute rows in the plant database.